The graph-depth rule that makes every pipe (canalisation) show whole is written out twice in the test display form: once when the pipes dialog closes and once in the automatic graph depth. The copies can drift apart. Both should follow one shared rule that can be tested alone, with no change in results.

Today SetAutoGraphDepth starts from the reached depth plus the pre-drilled depth. It builds a local table of the three ProfCanalisation/DiametreCanalisation pairs and raises the depth to each pipe's depth plus its diameter divided by 1000. It then applies the water level. actCanalisationExecute has the same loop with a different starting value, ProfGraphique/1000. It also records whether any pipe depth is non-zero. I am moving that loop into penetro::DepthShowingPipes, which takes the test, a base depth and an optional pointer for the "any pipe" flag. I am not making a form-level method because the rule depends only on TTestPenetro. A free function is easier to test that way.

SetAutoGraphDepth passes no flag pointer, so the helper must accept a null one. The helper must keep the old behaviour exactly. A pipe with zero depth but a diameter still counts, as depth 0 plus diameter/1000. The water-level max stays in SetAutoGraphDepth. The new header also needs including here. Tests should check that the helper returns the base when no pipes are set. They should check that it takes the maximum over the pipe bottoms, and that the flag is set only when some pipe depth is non-zero.